The code that rasterizes the K730 SVG icon is duplicated: once in the window-icon builder and once in the k730-icon-png tool. The two copies can drift apart, and then the theme PNGs stop matching the in-app icon. Both should draw through one shared path.

K730ApplicationIcon loads ":/desktop/k730.svg" into a QSvgRenderer. It returns an empty QIcon if the renderer is invalid. Otherwise, for each of 16, 24, 32, 48, 64, 128 and 256 pixels, it builds a square ARGB32_Premultiplied image filled transparent, paints the drawing with antialiasing, and adds the pixmap. The k730-icon-png tool repeats those same steps for a single size before saving. The tool's header comment says the PNGs should always match the one drawing, but two hand-kept copies of the render steps work against that.

I'll pull the steps into a shared helper, RenderSvgIcon(renderer, size), that returns the QImage. Both places will call it, and the tool no longer needs its own QImage, QPainter or QSvgRenderer includes. I'm keeping a size loop in the icon builder and not folding the size list into the helper, because the tool needs exactly one size taken from its argument. The helper needs a header and source under resources/desktop, and probably a build-file entry so both targets link it. A test should check that the helper returns a size×size image whose pixels are transparent where the drawing has none, and that the icon still carries all seven sizes.